The argumentation parser only knows the problem it fills as a generic statement receiver, so `getProblem()` hands back that base type. Callers who parse a framework and then want to query the resulting problem, such as looking up an argument's vertex id, have to cast. The parser should take and return an `ArgumentationProblem` directly, and the statements should build that exact object.

Today the constructor, the stored `problem` member and `getProblem()` are all typed as `ArgumentationStatementSink*`. `announceNames` calls `expectName` through that sink. A caller holding the parser cannot reach problem-specific queries without a downcast. A cast helper would keep the generic interface, but the parser is only ever used to fill a problem. So I retype the constructor, the member and the getter to `ArgumentationProblem*`. In the header a forward declaration is enough; the sink stays as a documented base. In this file I include `ArgumentationProblem.h`, because `announceNames` now calls `expectName` on the problem. Its length and comma checks stay as they are.

Other code has to follow. The test doubles (`Recorder`, `Counter`, `CountingSink`) must derive from `ArgumentationProblem`, constructed with `(nullptr, true)`. That only works if `addArgument` and `addAttack` are virtual there, which I still need to confirm. A test should check that `getProblem()` returns the pointer that was passed in and that `yyparse()` returns 0. It should also check the vertex ids for `arg(a). arg(b). att(a,b). att(b,c).`: b is 1, c is 2, a is 3, because the last statement is applied first.